The main window does too much. It wires every setting to its controls by hand, keeps its own list of which settings refresh the control states, and drives the engine's completion watch from a timer it owns, with a tick handler split from a free function. It also filters every event in the whole application and scans all menu actions on every key press. I want the window reduced to wiring its commands and reacting to focus and shortcuts on its own controls, with the same visible behaviour, so each concern can be understood and tested on its own.

Today the constructor calls bindJobToControls, which walks allFields, finds each control by objectName, connects its edit signal to JobSettings, fills combo boxes with their words, and keeps fieldControls_ so that showFieldInControls can push a changed value back into the control. The same JobSettings::changed handler then calls RefreshControls unless the field appears in refreshesOnChange, a switch that lists ProjectName, InputFolder, ComponentPath, HTMLHelpDisplayType and DisplayMethods as the exceptions. The rule belongs with the field, not buried in the window, so I am moving it into the field table as an onChange value, with RefreshControls and ShowOnly as the two choices. Each row carries its own answer, and the window asks fieldInfo(f).onChange. I have to check that every row gives the same answer the switch gave, especially the project name, which waits for its box to lose the focus.

The binding itself moves into a JobControlBinder that the window creates and owns as a child. The window keeps only its own connection to changed, and I make it after the binder's. Qt calls slots in the order they were connected, so the control shows its new value before RefreshControls reads the states. The SourceOption and multi-radio Choice behaviour, where a click on the selected option re-shows the field, has to live on in the binder unchanged.

The completion watch is spread across MainForm::timerTWU_, the WatchTick slot, CompletionWatchTick with its EngineRunWiring, and a completionWatchStopRequested signal on JobSettings. I am putting it in a CompletionWatch object that owns the timer, knows its first and poll intervals, and keeps an idle, awaiting, or polling state. It emits runEnded, which the window connects to EnableJobCommands. The timer keeps the objectName TimerTWU, so anything that looks it up by name still finds it, while the TimerTWU() accessor gives way to completionWatch(). Stopping moves from a job signal to an explicit watch_->stop() in ResetJob. A stale tick after stop does nothing because the state is idle. RunJob and anything else that used the old timer or wiring still needs a look.

For the event filter, I considered keeping qApp->installEventFilter with its window() check, but that sees every event of every window, including the log viewer. It also rebuilds the shortcut comparison by walking findChildren<QAction*> on each ShortcutOverride. Only the text boxes take keys a menu shortcut must win over, and only the three text boxes and two folder lists react to losing the focus. So I install the filter on this window's QLineEdits and on the two lists and their viewports, since mouse releases on a list probably arrive at the viewport. I collect menuShortcuts_ once, because the menus do not change after the UI is built. I also need to confirm that the MouseButtonRelease branch only concerns those lists. The FocusOut handling keeps ignoring ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, and moves into controlLostFocus so the filter reads plainly.

One edge case is timing: watchOwnControls runs at the end of the constructor, after buildMainFormUi and the binder, so every line edit exists by then. A control added later would not be filtered, and I am accepting that for now.

Tests should pin down several things. A menu shortcut such as Ctrl+A pressed in a text box fires the menu action. Tabbing out of the project name refreshes the states, while opening a menu does not. Each field refreshes or not exactly as the old switch said. ResetJob leaves the TimerTWU timer stopped. A run whose lock file disappears re-enables the job commands.